The hostile-text UI test seeds a saved verse with the fixed id 'hostile-1'. When the fixture runs again against the same database, or when more than one run shares it, that insert collides on the id and the test fails. Each run should seed its own distinct verse row.

The seeding SQL in HostileTextUiTest inserts planner_days and saved_verses rows for the current user. The saved_verses row uses the literal id 'hostile-1'. The id column is probably a primary key or otherwise unique, so a second seeding fails with a duplicate-key error. That happens on a rerun against a database that wasn't cleaned, or when another test reuses the same fixture data. The other inserts derive their values from the user, the date and the hostile strings, so the fixed verse id is what stands out.

I'll keep the 'hostile-' prefix, which still makes rows easy to spot, and append gen_random_uuid() in SQL. That keeps the %1…%12 arg numbering and the .arg() list untouched. Generating the id in Qt with QUuid would also work, but it adds another placeholder and shifts every index after it. gen_random_uuid() is built in from PostgreSQL 13; on older servers it needs pgcrypto, which I should check. If anything later looks the row up by 'hostile-1', it has to switch to matching on reference or user_id. A test should confirm that seeding twice succeeds.